Opening the window currently chooses a GLX visual whenever the server offers GLX. That loads a GL driver before anything has asked for GL, which costs more than the whole splash screen. On a server whose own depth differs from the GL visual, the window also ends up on a visual of another depth. The window should always use the server's default visual, and GL should be looked for only when a context is actually requested. The depth tests should expect the server's own visual and the converted shared path even when GLX is present.

At the moment open_window calls choose_visual before creating the window. Whenever GLX is available, that asks glXChooseVisual for an 8-bit-per-colour, double-buffered RGBA visual and keeps it only if it is TrueColor. create_window then builds the window on that visual with its own colormap. Without GLX it falls back to XCreateSimpleWindow on the default visual. So on a 16-bit server with GLX, the window and the presentation image take the GL visual's depth. The other-depth test therefore expects no particular depth or route when with_glx is set. The visual is chosen eagerly, so a GL driver is loaded on every open of a new window where the server offers GLX.

The plan is to always create the window with XCreateSimpleWindow on the default visual and drop the colormap. A shared accessor, window_gl_visual, replaces the window_visual global. It looks up the GLX description of that same visual the first time a context is asked for and keeps it until close_window frees it. It returns null without GLX or when the default visual cannot take a double-buffered RGBA context of eight bits a colour. Presentation already converts for the default visual, so the conversion path now covers the GLX case too. I could keep choosing a GL visual and only defer the choice, but the window's visual can't change after creation, so deferring forces the window to stay on the default visual anyway. Callers of the old global, probably the GL context setup and presentation, still need a look.

In the tests, run_on_own_server now always passes VORN_EXPECT_DEPTH from the screen string and always expects the "shared,converted" route. The 16-bit GLX test is renamed to PresentsThroughTheOwnVisualOfA16BitServerWithGlx. It should pin down that a 16-bit server with GLX still presents at depth 16 through shared, converted pixels.